The printed 商品进销存报表 falls short once it runs past one sheet. Every page should repeat the full column titles, from 商品编号 to 库存金额, without shortening any of them. Long goods names should print whole: on one line where they fit, wrapped inside their cell where they don't, and never cut off with "…". Each page should carry its number out of the total, as 第N页/共M页, so a stack of printed sheets can be checked and put back in order.

The report's save-as choices for text, CSV and web page are still named in English. They should be named in Chinese, like the Excel and Word choices.

The existing test for this report prints it by pressing BitBtn9. It then catches the QPrintPreviewDialog, checks that the paper is landscape, points the printer at a PDF, emits paintRequested and closes the dialog. After that it runs pdftotext over the whole file and looks for the report title, the period line, a column title, a goods name and an amount. That is enough for a one-page report. It says nothing about what happens past the first sheet, which is where the problems are.

I want a second test that prints a report long enough to need several pages. Copying the whole preview handler into it would be wasteful, so I'll move it into a fixture helper. The helper prints the report to a given PDF, checks that no unexpected dialog came up, and returns whether the paper was landscape. The old test then asserts that return value, and the new one ignores it.

For data, I'll insert sixty goods rows into dd_kcb for 东店 and two rows for 总仓 with long names. The first long name should still fit on one line. The second carries a long bracketed spec and has to wrap. The test asserts that there are at least two pages. The per-page PDF text helpers, pdfPages and pdfText, probably already exist in stockin/pdftext.h, so I'll include that header rather than spawn pdftotext per page myself.

On each page the test checks three things. First, the page footer reads 第N页/共M页 once spaces are removed, because the layout extraction may spread it out. Second, all fifteen column titles appear. Third, U+2026 never appears. Checking each title with a plain contains means a long one like 调拨入库数量 must not split across lines in the header. That is a real constraint on how the header gets drawn.

The wrapped name is the awkward case. With layout extraction, its continuation lines sit beside the next column, so the model text M6×30 gets interleaved with it. I'll join every page's text, strip all whitespace and then the M6×30 string, and only then look for the full longer name. The one-line name can be matched directly. The last filler row, 日用杂货60号, confirms that nothing at the end is lost.

On the production side, the print routine probably has to:
- lay out row heights from the wrapped name text before painting,
- paginate first so the total page count is known for the footer,
- redraw the header on every page,
- drop any elided text drawing.

I still need to look at how the printer painting is written now. Separately, the export dialog's filters for txt, csv and htm become 文本文件, 逗号分隔文件 and 网页文件. The export test picks a format by exact filter string through answerSave, so its cases and the overwrite check must use the new names. Otherwise the saves would silently not match.